The app's bottom panel is built only around the winner/loser merge, yet algorithms are becoming generic, with a shared recorded state. The panel should serve as a general record of any algorithm's run, not just merges, so that startup and every user of the panel work the same way with the generalised panel.

Right now InitInstance hides the main frame's MergePanel() right after restoring the window state, because restoring the layout brings that dock back. The main frame is dropping CMergePanel in favour of CRecordPanel, reached through RecordPanel(), and the header is moving to frames/RecordPanel.h. This file only needs its include and that one hide call switched over. The panel must still start hidden whatever state was saved, since the loop over kPanelKeys then decides what to show from settings. I keep the existing comment as it is.

Elsewhere, the benchmark already builds a CRecordPanel and calls its RunGrid() and OutputGrid(). The state export now reads labels and marks from the model rather than from the nodes. I still need to check that no other code calls MergePanel(). A test should confirm that after startup the record panel stays hidden until a panel setting or a run shows it.